The bare data-file reload on the game layers can be called by anyone, yet it frees the organisation and per-hex grids that a battle in play points into. Only the reload chain should reach that step, with the game itself reloading through ReloadKeepingBattle. Tests that exercise the step directly must keep compiling.

Today this test fixture builds a plain CGameHexMarks and calls its Reload directly. Once Reload is no longer public on the layers, that call stops compiling. Off-map units, groups, releases and the last move all point into data that Reload frees. Leaving it callable by outside code lets a caller end up with dangling pointers while a battle is in play. I could loosen access per test with friend declarations, but a small test-only wrapper is cleaner: a shared ReloadableLayer<T> template that re-exposes Reload with a using-declaration. The benchmark can do the same with its own subclass.

Here the change is small. I include the wrapper header and hold the game as ReloadableLayer<CGameHexMarks> in both the make_unique call and the member. The rest of the fixture probably keeps working, since the wrapper derives from the layer. Elsewhere, static_assert checks on a requires-expression should pin down that no real layer exposes Reload, and that the wrapper does. A test that reloads with a battle in play and then writes and changes phase lets the sanitizer build catch any leftover pointer into freed data.